When a folder-backed store opens, it clears ".upload-" files that a stopped run left in the bucket, meaning those older than the store. A put made right away can race that cleanup. Because the file system's clock lags the system's, the new upload can look older than the store and be deleted midway. Uploads must survive, and the cleanup must finish.

Today FolderStorage::put awaits nextTurn and then writes its ".upload-" file beside the object on the calling side before placing it. Meanwhile the removal of left uploads, queued when the store is made, walks the bucket and deletes every ".upload-" file dated before the store's creation time. File system timestamps can trail the system clock by up to a tick. An upload written at once can therefore carry a modification time earlier than the store's, and the removal deletes it before place runs. I will move the write-and-place into a free function, storeBytes, and run it through m_worker.run, the same store thread the removal was queued on. Uploads then run only after the cleanup has finished. I prefer this to loosening the age cutoff, which would only shrink the window or keep stale files. putFile may need the same treatment, and I still need to check it.

The test creates 1500 stale uploads across 30 folders, each dated an hour back, so the removal takes long enough to overlap a put. It then opens the store, puts an object immediately, and checks that the put succeeds, that the object reads back, and that no leftover remains.